The end-to-end test hard-codes, inline, the launcher_profiles.json that the official launcher writes on its first start. That copy can drift from what the launcher really leaves behind, and the demo needs the same profiles too. The test should use one shared, realistic copy of that state.

Right now `official_profiles` in the EndToEnd test is a raw string literal. It holds one "latest-release" profile with an empty name and a settings block, which is a snapshot of the official launcher's profiles file taken after its first start. The demo wants the same starting state, so keeping a second inline copy would let the two drift apart. I'll move the JSON out into a data file and have the test read it with `read_file`, taking the path from a build-time define, `TALVEN_E2E_PROFILES`. The fixtures around it already read files this way, for example `TALVEN_FAKE_INSTALLER`.

The build needs that define set for this test target, and the file must sit where the demo can also use it. Both still need checking. Because the value is read at static-initialisation time, `read_file` must not depend on any state that is set up later. The tests that compare against the official profiles should pass unchanged, since the content is meant to match what was inline before.